The window's caption gets "UnitBatch" tacked on by Qt, because the application display name is set for every run. That name should only title the Windows message box that shows the help and version text, and the window's caption should stay as we set it.

Right now NameTheApplication sets the organization name, application name and version. It also sets the "applicationDisplayName" property through QCoreApplication::instance(). That helper is probably shared by every start-up path, including the one that opens the window. When the display name is set there, Qt appends it to the window's caption. The property is only wanted for the message box that shows text output on Windows, so the helper is the wrong place for it. A helper that reaches through instance() also depends on an application object already existing, and that is fragile.

I will take the property out of NameTheApplication. Instead I will set it directly on the QCoreApplication object in main, right after NameTheApplication is called, and explain in a comment why it must not apply to the window. I still need to check where else NameTheApplication is called, so that no other path silently loses or keeps the display name. A test should check that the window caption has no appended display name, and that the help/version message box is still titled "UnitBatch".